Playlist ID generation in the web application gets its random words from the HTTP layer's random helper. Random-number sourcing is not an HTTP concern. The web app should take its randomness from a platform-level source so that it no longer depends on HTTP internals for this.

Right now `WebApplication::newPlaylistId` takes the lock, fills a `std::array<std::uint32_t, 10>` with `http::randomWords`, and maps each word onto a letter. A comment there says each 32-bit word is scaled across the whole range so the 25 letters come out evenly. The only tie to the HTTP layer's random helper is the include of "http/Random.h" and that single call. The random source belongs with platform code, so I am pointing the include at "platform/RandomSource.h" and calling `platform::randomWords` with the same array. The scaling, the retry loop and the locking stay as they are.

I am assuming the platform function takes the same fixed-size array of `uint32_t` and fills all of it. I still need to check its signature and make sure any other callers of the old HTTP header are moved too. A test should check that generated IDs are 10 lowercase letters and that successive calls return different IDs.